The rule for which owner and group a copied entry takes from its source is written out by hand when preparing a new directory. Other places that need the same decision can drift from it. The whole tool should apply one consistent rule, and new directories should keep their current behaviour.

Today PrepareNewDirectory builds an OwnerChange inline. When giveAway is set it copies both source.owner and source.group. Otherwise it copies only source.group, and only when fs.MayUseGroup allows it. Then it calls SetOwnerLike if anything is set. That is the same decision other code probably needs, maybe for files or for directories that already exist. Keeping separate copies risks the rules diverging. I want one helper, OwnerToGive, that takes the file system, giveAway, the source ids and the entry's current ids, and returns the change.

A fresh directory has no known current ids worth comparing. I pass IFileSystem::kKeepOwner for both current values. The helper must treat that sentinel as "nothing to skip" and not as "already matches", so every id the rule allows is still set. I'll note this in a comment.

Tests should pin down the three cases for a new directory. With giveAway, both ids are set. Without it, only the group is set when MayUseGroup allows it. Without it and with a disallowed group, SetOwnerLike is never called. Other callers of the helper still need a look to confirm they pass real current ids.